When the device settings are saved and the signed-in account cannot be read, the save is refused with "Pengaturan perangkat hanya untuk Owner.", as if the user were not the owner. A failed check should give its own message, so the owner is not told they lack rights.

Right now DeviceSettings::simpan guards the LAN PIN and address settings with OwnerAccess::isOwner(). That is a plain bool, so a failure to read the account looks the same as "not an owner". In both cases the user sees "Pengaturan perangkat hanya untuk Owner." An owner whose account read failed is told they have no rights, and the real cause only goes to the console. OwnerAccess now offers periksa(), which returns Hasil::owner, Hasil::bukan or Hasil::gagal, plus the kGagal text "Gagal memeriksa hak akses".

I'll switch on periksa() and return kGagal on gagal and the existing owner-only message on bukan. Only owner goes on to the PIN validation. I won't fall back to isOwner(), because it still folds gagal into false. A switch with no default lets the compiler warn if a new Hasil value is added. A failed check still refuses the save, so nothing is written. Other callers of isOwner() probably deserve the same look. A test should pin down three cases: an unreadable account returns kGagal, a non-owner still gets the old text, and an owner reaches the PIN digit check.